The fuzz harnesses put their checking logic directly in the extern "C" entry point and pull names in with a function-scope `using namespace tovrel`, so every call is qualified with `fuzz::`. The harness bodies should instead live inside the project's fuzz namespace, with the entry point reduced to a thin forwarder. This keeps all harnesses consistent and easier to read and extend.

Today LLVMFuzzerTestOneInput in this coder harness builds an encoder and decoder from a FuzzedDataProvider. It sets a block size between 1 and 8192 and draws a payload. It runs the payload through fuzz::Run twice and checks with fuzz::Require that the decoded bytes match the payload. Because the body sits outside tovrel::fuzz, it depends on `using namespace tovrel` and a `fuzz::` prefix on every helper, even though Run is already defined in an anonymous namespace inside tovrel::fuzz just above.

I'll move the body into a function in an anonymous namespace inside tovrel::fuzz and drop the `fuzz::` prefixes. The extern "C" symbol stays, because libFuzzer needs that exact name with C linkage, and it just forwards to the new function. I'd rather do this than widen the using-directive, because a directive doesn't place the code in the namespace where its helpers live. The other harnesses get the same shape so they match. Behaviour must not change: the same inputs are drawn in the same order and the same checks run. The existing corpora should still replay the same way, and that is the thing to confirm.